Some layouts do not survive a write/read round trip. When a split's weights add up to just under 1000, the text the writer produces can hold four-decimal weights whose sum is just over 1000. Reading that text back triggers the reader's rescale, so the result serializes to a different string than the one written. A layout parsed and written once should read back to exactly the same text, including layouts whose weights sit right at the rescale limit.

Today both WritableWeights and RescaleLargeWeights sum the weights of a split as floats. They divide every weight by that sum only when it exceeds 1000.0f, and RescaleLargeWeights also requires the sum to be finite. The writer then prints each weight with four decimals through AppendWeight. The decision is made on the unrounded values, but the reader makes the same decision on the rounded text. A set of weights can sum to slightly under 1000 in memory while their printed forms sum to slightly over it. Then the written text gets rescaled on reading, and the second serialization differs from the first.

My fix makes the limit test look at both sums. For each weight I also compute the value it reads back as, by running it through AppendWeight and then ReadWeight. If the read fails I count it as 0. A split is rescaled when either the raw sum or the as-written sum passes 1000, and both call sites share that one predicate. I deliberately still divide by the raw sum. I don't lower the threshold by some epsilon, because that would rescale layouts that read back fine today. Mirroring the exact rounding the writer does matches what the reader will see and nothing more. RescaleLargeWeights keeps its isfinite check. WritableWeights already clamps negative, non-finite and oversized weights before summing, so the extra rounding there works on clean values.

The test should add a case with weights just under the limit, such as a nested split of 4 and 170 weighted 900 next to a 100 weight. It should also, for every case, parse the written form again and check it serializes to the same text, so the round-trip property is pinned down generally.